When a media update runs on a PPD that has been cut short, it can leave the file worse than it found it. It may write choices where no option encloses them, or write a default line that has lost its leading "*", so cupstestppd reports failures the cut file did not have. Each update should either refuse the PPD (exit 13, file left byte for byte) when a section it rewrites is missing, or rewrite it without adding any cupstestppd failure. Queues must never be handed a PPD that the update itself broke.

The landmark walk has no way to check where it stands before an edit. It can move forward with `dropTo` and `passLine`, report `safe()`, and use `crossesGroupBound` to tell whether a piece of text spans one of `kGroupBounds`. None of this says which option the position belongs to, or whether the current line is whole. On a cut PPD, the update can reach a spot that has the right words nearby but sits outside the matching `*OpenUI`/`*CloseUI` pair. It can also reach a line that ends at end of file without a line feed. Replacing "the line from here" in that case writes a partial default line.

I plan two const queries on the walk. The first, `onOwnLine(prefix)`, is true only when exactly `prefix` lies between the start of the current line and `at_`, and a line feed follows, so a whole-line replacement really replaces the whole line. It must handle `at_ == 0` without calling `rfind` at -1. The second, `insideOption(keyword)`, finds the nearest group bound before `at_` and the nearest one after it, across every entry in `kGroupBounds`. The position counts as inside only when the one before is `*OpenUI *` followed by the keyword and the one after is `*CloseUI: *` followed by the keyword. Searching forward for just the matching `*CloseUI` would miss an option that was cut off and then followed by other groups, so both nearest bounds have to be checked. The keyword must also match as a whole word, followed by one of `/: \t\r\n` or the end of the text, so that `PageSize` does not match a longer option name. Taking the minimum of npos-or-offset values needs `<algorithm>`.

The update code probably needs to call these checks before each rewrite and exit 13 when one fails. I still need to look at those call sites. The test should cut the model PPD at many line counts and run every switch on each cut. For each one it should assert either exit 13 with the PPD unchanged, or no cupstestppd failure that the cut file lacked.